The report command reads `--patient` with its own loose number conversion. As a result, it may accept or reject patient IDs differently from the rest of the database tooling. Report should validate the patient ID by the same rules used elsewhere. A mistyped or out-of-range ID should then get the usual usage error, not a surprise.

Today `report` turns the `--patient` value into a `short` with `QString::toShort` and an ok flag. On failure it returns the usage error "report needs --patient ID, a patient's IdPatient." That is a parsing rule of its own. The database code probably has one canonical way of turning text into a 16-bit ID, in `db/int16.h` as `idFromText`, which throws `Error` on bad input. Whatever `toShort` lets through that `idFromText` would not, or the reverse, makes report disagree with other commands about what a valid IdPatient is. I'll call `idFromText` into a `qint16` and catch `Error` to keep the same usage message, so the user-facing behaviour on bad input stays unchanged. I'm also moving the `cli/commands.h` include to the top in passing.

A test should feed `--patient` an empty value, non-numeric text, a value just past the 16-bit range, and a negative number. Each should get the same usage error, or be accepted, exactly as other commands that use `idFromText` treat it. A valid ID should still produce the PDF.